Today lexigraf ignores everything on its command line. It always opens an empty main window, and without a display Qt simply aborts. The program should accept a file to open at start, an alternative keyword-lists file through --lists, --help and --version, and --screenshot to write the window to an image without a display. Bad arguments should print an error and the usage, then exit with a nonzero status. When no display is available it should explain what works instead. Without this, scripting, checking the version and taking headless screenshots are impossible.

Right now main builds the Application from argc and argv, creates TForm1, shows it and returns Application::exec(). Nothing reads the arguments. On a machine with no X11 or Wayland, the QApplication constructor aborts with Qt's own message, which does not help the user. I want the arguments read into a plain options value before any Qt object exists. Parse errors, --help and --version can then be answered on stdout or stderr with exit codes 2 and 0, and no GUI starts up. The parser should take a vector of strings rather than argc and argv so it can be tested row by row. Useful rows are options in any order, --lists missing its file, an unknown option, and two files.

The display check has to happen before Application is constructed. I also want it to take an environment-lookup function so the tests can feed it combinations. An explicit QT_QPA_PLATFORM counts: offscreen needs no display, xcb needs DISPLAY, and wayland needs WAYLAND_DISPLAY. An empty DISPLAY counts as no display. For --screenshot I set QT_QPA_PLATFORM to offscreen myself instead of asking the user to do it.

Opening the start files goes through one helper with an error callback. In screenshot mode errors go to stderr, with exception text converted from the active code page to UTF-8, and a failure returns 1. In interactive mode the window is shown first and errors go to ShowException, but the program keeps running. Writing the screenshot can throw, so I catch that and exit 1. The version string depends on LEXIGRAF_VERSION, which the build needs to define.